The sprite tests pin down more than the behaviour we care about. The missing-file test checks the numeric log levels of the "loading sprite" and failure lines and the exact wording the blitter prints to stderr. It also loads its own picture first and starts a second headless engine. That is brittle: a change in logging levels or in the renderer's error text breaks the test without any change in sprite behaviour. What we want checked stays the same. A failed load returns false, drops the old picture, logs "Couldn't load <path>: …", and a later Draw fails. The keyed and clipping checks stay too, with the two scenarios folded into one test.

Today the first sprite test starts the headless engine, writes and loads small.bmp so there is an old picture, then loads "no/such/picture.jpg". It asserts that Load returns false and surface is nullptr. It asserts that the "loading sprite …" line was logged at level 1 and that the last line has level 2 and starts with "Couldn't load no/such/picture.jpg: ". Last, it captures stderr and requires that Draw returns false and the captured text starts with "BlitSurface error: ". The second test covers magenta keying and edge clipping with a keyed sprite and a wide one, and attaches a streamed note to the clipping assertion.

The level numbers and the stderr prefix are incidental. They describe how the logger grades messages and what the underlying blit call says, not what Sprite promises. I'm folding the missing-file case into the end of the keyed test. The `wide` sprite has just been loaded and drawn there, so it already holds a surface, and loading the missing path into it still shows that the old picture is dropped. I don't need the extra small.bmp. I'll create the LogSink only after the successful loads, so the last line it holds comes from the failed load, and keep the "Couldn't load …: " prefix check, which is the message users actually read. I'll still capture stderr around the failing Draw so the test output stays clean, but I won't assert on its contents. The streamed note on the clipping check goes too, since the expected vector already says what is meant.

Edge cases: the failed Load must still log at least one line, or sink.lines.back() is undefined. Draw on a null surface must return false rather than crash. The neighbouring text-engine tests are being trimmed in the same spirit. Their missing-font check keeps only the "Couldn't load …" prefix, and the GetPixel bounds and stdout wording checks are dropped, so the suites stay consistent.